Archive tables are readable only as formatted text cells, so scripts and plots cannot get the numbers out of them. Each table row needs a timestamp. Each value cell needs its number plus a mark of what kind of value it is: measured, substituted, missing, or damaged. Columns also need short script-friendly names. The chromatograph interval table should provide this in the same way as the other archive tables.

ChromIntervalTable currently gives each row as caption strings, value text, and a RecordStatus for the status dialog. Nothing hands a caller the row's moment or the raw value. The base table class gains pure virtual rowMoment and sample, plus a valueKeys_ list, so this class has to implement them or it will no longer compile. For the moment I use the interval's start through dateTimeOf from the stamps header, as the base comment says ("the start of its interval"). I fill valueKeys_ from GasColumns::keys() in the constructor. The column presence and set-point overrides can go inline in the header and forward to columns_.

The sample classification has to match what the table prints. A row that is not intact is Damaged. A row that does not show values, or a column the instrument does not deliver, is Missing. Otherwise the cell is Substituted when row.status is nonzero, which is the same rule that puts the '"' after the value, and Measured when it is zero. The number comes from columns_.value(row.shown, column), so it matches the displayed value. Tests should check each of these four states against the text the table renders for the same rows, and that rowMoment equals the interval start.